When a service state compresses the whole section, the interface shear stress on the bonded strips comes out wrong. Today the strip's lever arm is measured from the zero-strain point. When that point lies far above the top edge or below the bottom edge, the lever arm and the stress grow without bound, giving absurd values. A fully compressed section is not cracked, so the whole homogenised section should react: concrete, bars and both strips. The lever arm should be the strip's distance from that section's centroid. The stress should then depend only on the shear and not on where the zero-strain point sits.

At present the interface stress for a strip is kid times taum. The first moment that goes into taum is taken about the zero-strain point Xn, as if the section were cracked there. That is right when Xn falls inside the depth. When the whole section is compressed, Xn lies above the top edge (negative) or below the bottom one. A distance measured from Xn then just follows Xn, and a point 3.75 m above the top gives a huge arm. The full-project case with the prestressed beam shows this: 0.061 and 0.364 N/mm² instead of about 0.017 and 0.024 N/mm².

The physical answer is that nothing cracks. The full homogenised section reacts, which is column 3 in the section properties: concrete, bars and both strips, all with their moduli ratios. The centroid of that section replaces Xn as the reference. Its inertia Ic replaces the cracked inertia. The result no longer depends on Xn at all, which is exactly what should happen.

I could clamp Xn to the section edges instead. That would still give a cracked-style first moment about an arbitrary fibre, and it would not match the uncracked mechanics, so I reject it. The condition for "whole section compressed" must cover three cases: Xn above the top edge, Xn below the bottom edge, and Xn = 0, which probably stands for a uniform strain with no neutral axis, counted as compressed when the top edge is compressed. The positive-moment case uses the bottom strip. The negative-moment case uses the top strip, whose arm is the centroid depth itself.

kid depends only on M/V and the strip data, so it stays as in the cracked case. fbd, with its width factor and the frequent or rare gamma, should not change either. Only taum changes. I still need to check how the cracked branch gets its inertia, so I can reuse column 3 rather than recompute it.

The test should work out the tapered T section by hand and pin the results. The flange is 0.60 × 0.10 and the web tapers from 0.30 to 0.20 over 0.40. The bars are 0.015 at 0.45, and the strips are 18 · 0.0001 at 0.50 and at 0. This gives yG ≈ 0.220138 and Ic ≈ 0.00456574. Several Xn values (−0.30, −3.75, 0.62, 0) must all give the same tau, 131.989. Doubling M and V must double tau, and a negative moment on the top strip must give 29.703. fbd must stay unchanged in every case. A project-level test on the fully compressed prestressed fixture should also check that tau is proportional to V.